The grid's document and the report runtime each copy the same template header fields and paper settings to and from streams and the printer by hand, in several places. I want one shared copy of that logic, with saved and loaded templates byte-for-byte unchanged.

Today TReportRunTime::LoadTemplate copies thirteen header fields one by one and pushes paper size, orientation, length and width into the locked DEVMODE. PageBytes reads the paper back and rebuilds a TemplateHeader field by field. TPellamForm::WritePaperToPrinter repeats the DEVMODE writes. All of them set only the DM_PAPERSIZE and DM_ORIENTATION flags and leave the length and width flags alone. Because the document and the runtime use the same field names, small templates in the stream header can serve both. Zoom stays outside the setter, since the grid and the runtime treat it differently. The same header will then include the printer header.

In this voucher template builder, the local list named spec becomes layout, just as TemplateBuilder's loop variable becomes wanted. Probably spec now clashes with, or reads confusingly next to, names the widened header brings in; I still need to check that. Tests should confirm that VoucherTemplate's bytes do not change, that header fields round-trip without touching Zoom, and that paper values go into the printer as their low 16 bits.